Once Alt gives the menu bar the focus, the window-wide keys Ctrl+S, Ctrl+O, Ctrl+P and Ctrl+Q stop working. Qt sees each of them held twice and reports the shortcut as ambiguous. Each key should belong to exactly one action, and every menu should still show its keys.

Today the Item helper gives each visible menu item that shows a key a real shortcut, scoped with Qt::WidgetShortcut, so that the item can display its key. The same keys are also held window-wide by the hidden HOTKeyPOPUP actions. Once the menu bar has the focus after Alt, both bindings are in reach. Qt then calls the key an ambiguous overload and does nothing. Narrowing the scope further does not help, because a second binding exists at all. So I write the key into the caption after a tab, which is where a menu draws it, and the visible item holds no shortcut. The rate list's Ins, Shift+Ins and Del are different: they must really act on TimeList. BuildPopups therefore strips the tab text from those actions and gives them widget-scoped shortcuts.

This changes what an item's text() returns. The layout test's Items helper must turn the tab into " | " so the expected lists keep their form. The N21 help item's text now reads "Помощь\tF1", because its key lives in the caption while HotHelp holds the F1 shortcut. A new command test should press Alt and then check that each key calls its handler exactly once.